The save flow still offers two editor entry points: one that saves the whole current level and one that saves a selection, including its own "Please Select Waveform!" check. The editor now saves through the held-range path while it already holds its busy guard, so these two older entry points duplicate that work and can drift out of step with it. Please retire them so the editor has a single way to save, and make sure the save flow tests still cover the dialog choices, the cancel paths, real output, and the rule that only a whole save counts as saved.

SaveFlow has three ways into StartSave today. SaveRecording serves the main window's Save As. SaveAll saves blocks 1 to totalBlocks and returns early when totalBlocks is 0. SaveSelection returns if Busy(), shows SelectWaveformMessage when selStart equals selEnd, and otherwise orders the two ends with min and max before saving with whole set to false. Next to them is SaveHeld. Its header comment says the editor calls it while already holding the busy guard, and it takes a SaveRange and an explicit whole flag. It returns unless state_.Busy is set, the first block is non-zero, and the last block is not below the first.

The editor's saves go through SaveHeld, so SaveAll and SaveSelection are probably dead. They also encode editor rules the flow should not own: the empty-selection message and the reordering of a range dragged leftwards. Keeping both paths means two places decide what an empty or reversed selection does. I am removing the two methods from the header and the source rather than turning them into thin wrappers over SaveHeld. A wrapper would keep the duplicated selection handling alive, and its busy rules would differ, because SaveSelection checks Busy() while SaveHeld requires the caller to already hold it.

Once they are gone, the range SaveHeld receives must already be ordered and non-empty. A reversed range, or one starting at block 0, is now silently ignored, not reported. So the "Please Select Waveform!" behaviour has to live with the editor, if it lives anywhere, and I should check that the editor still shows that message. SelectWaveformMessage may no longer be used in the flow after this, which also needs a look.

The tests in this file call SaveAll and SaveSelection, so each call moves to SaveHeld. Saving the whole level becomes the range {1, 12} with whole true. The leftward drag in OnlyAWholeSaveCountsAsSaved becomes {3, 9} with whole false, since the caller now does the ordering. That test must still write a part file of 44 plus 7 blocks, leave saved.Saved false, and then see the whole save set it and record "all.wav". The test for an empty selection opening no dialog goes away, because that rule no longer belongs to the flow. NothingStartsWhileBusy exercises SaveRecording and OpenSaveSettings under a held guard. SaveHeld is the wrong call for that test, because it expects the guard to be held. Because these tests call SaveHeld directly and still expect a dialog to be asked, I need to confirm how the fixture's busy state satisfies the state_.Busy check. The default test also expects busy to be clear afterwards.

Other tests move along with this. The loop-recording tests use RecordingToSave on the control instead of SaveRecordingAs, so they check the pieces without a save dialog answer. The ExpectedWavSize table goes away in the WAV export tests, so I should check whether that function is still used anywhere. The device-watch tests now expect a "No recording source" title. That is unrelated to saving but lands together.

The tests should pin down several things. The default filter is "128 kbps stereo (*.mp3)|*.MP3" with extension "mp3", and a cancelled dialog changes nothing. The chosen settings pick the filter. A cancel from the progress form keeps the existing file. A real save produces files other programs can read and counts as saved. A partial range never marks the recording saved, while a whole one does.